The Bliss extended results sheet holds only tables: the probit and logit model sections, the lethal dose section and the band section. Users want a dose–response chart on that sheet, placed below the last table, so the fitted curves can be read at a glance, as the rates and means extended sheets now do.

Today WriteExtendedResults in the bliss namespace writes its sections in a chain. Each call to report::WriteExtendedSection returns the next free row, and that row feeds the following call. The final call, for BandSection, throws its return value away, so nothing can be placed below it. I will keep that returned row and pass it, with the sheet and the results, to a new chart helper, AddDoseResponseChart, declared in a new header next to bliss_extended_texts.h. The rates and means writers get the same treatment with their own chart helpers, so the pattern stays consistent. Building the chart inside this function would bloat a writer that currently only sequences sections.

The helper still has to be written. It should anchor the chart at the given row and probably draw from the same results data as the sections, including the probit and logit fits. A test should check that the chart starts at or below the row returned for the band section and does not overlap any table. It should also confirm that the existing sections keep their current rows.